The message history window does not show long chat messages properly. Its message column is meant to wrap, but a long line is not given the height it needs, so part of the text is cut off or hidden. Resizing the dialog does not help either. Every message should be readable in full, spread over as many lines as its column needs. The rows should refit when the window changes size. On opening, the list should still land on the latest message, since that is usually the one people are looking for. The test that reads the history must keep working.

Right now HistoryWindow builds a QTreeWidget named lstHistory with three columns: deal, sender and message. It already turns on word wrap, sets uniform row heights off and the elide mode to none, turns off the horizontal scroll bar, and stretches the last header section. Each TalkLine becomes a top-level item. The first two columns are sized to their contents, and the constructor scrolls to the last item. On paper this asks for wrapped, variable-height rows. In practice a tree view works out an item's height from a width it does not reliably recompute when the stretched column changes, so long messages come out clipped. The constructor also scrolls before the dialog has a real size, so "scroll to the latest" is judged against a layout that does not exist yet.

I am replacing the tree with a QTableWidget. A table gives me resizeRowsToContents, which measures each cell's wrapped text against the current column width. That is exactly the "as many lines as its column needs" behaviour. The columns map directly: deal and sender use ResizeToContents, and the message column uses Stretch, so the message gets all remaining width and its wrap width follows the window. I could keep the tree and try to force its geometry through a custom delegate size hint. That means reimplementing row-height bookkeeping the table already does, so I am not doing it.

Row heights depend on the message column's width, and that is only known once the dialog is laid out. Measuring in the constructor is therefore no good. I am keeping the table as a member, list_, and adding a small FitRows helper that calls resizeRowsToContents. It runs from showEvent after CentreOnScreen, and from a new resizeEvent override, because a narrower window makes messages taller. The scroll to the newest line moves into showEvent too, after the rows are fitted, and becomes scrollToBottom. That way it uses the final heights rather than guesses. The header declaration needs the resizeEvent override, the private FitRows and the list_ pointer, and its forward declaration changes from QTreeWidget to QTableWidget.

A table has defaults the tree did not, and I need to undo them. Table items are editable, so I set NoEditTriggers. Selection should cover a whole message, so I set SelectRows. The vertical row-number header is noise here, so I hide it, and I turn the grid off so the dialog still reads as a list. The table is created with v.Talk.size() rows, and the loop fills them with a running row index. The deal number keeps its right and top alignment. The sender cell loses its explicit left and top alignment, and the text cell keeps its default alignment.

The empty history is the awkward case. The tree used to add a disabled item with the note in the third column. Now I set the row count to 1 and put "Сообщений пока не было." in column 2. That row has no item in columns 0 and 1, so anything that walks the table cell by cell and calls item(row, c)->text() needs to consider this. I should check whether the test can reach the history window while the talk is still empty.

The loopback test reads the history through Child<QTreeWidget> and topLevelItem. It has to switch to Child<QTableWidget>, loop over rowCount(), and read item(row, column)->text() for the three columns, still joined as "deal|sender|text". That pins down the order and contents of the lines. Beyond that, a useful check is that after the dialog is shown, a row holding a message longer than the column is taller than a single-line row, and that it grows when the dialog is made narrower.